Page images are always captured at 72 dpi, one pixel per point, so text and fine detail come out coarse in the PDF. Users want to choose a higher resolution. Pages should then be drawn sharper at the same physical size, not simply enlarged. Per-document reports should record the resolution the page images were written at.

Today the page capture plays the copied picture into a white bitmap whose size in pixels equals the page size in points, scaled by the size percentage. The margins are added unscaled, in points taken as pixels. That ties the output to 72 dpi. I want the resolution read from the view alongside the size percentage and checked. The page should still be scaled in points first, and then the whole frame, margins included, converted to pixels at that resolution. Page edges should be rounded where their points fall, so the frame is exactly the pixels of its size in points. The too-big error should also suggest a lower resolution that would fit, when one of at least 72 dpi exists.

The batch converter's page source needs the resolution of the last captured page for the report. So I keep it as a member, defaulting to 72 before any capture, and expose it through a const accessor instead of re-reading the view later, when it may have changed. Tests should pin several things down. Letter at 150 dpi should come out 1575 x 1950, with the picture inside 150-pixel margins. The size percentage should combine correctly with the resolution. Half-point margins should round as expected. The resolution should read back correctly, including at 72 dpi. Finally, the error text should suggest a resolution that fits.